The plan take-over tests read the saved record count through identifier 1182, but that count now answers at 1185. Scripts and checks still asking for 1182 would read the wrong value. The tests need to query 1185 so they keep proving the same things: a new window adopts an abandoned plan's records and keeps numbering, and only one of two simultaneous windows takes the plan.

Today the first take-over test writes an abandoned plan with two records and runs a batch that does "get 1182", then set 1001 100, set 1012 3, press 1029, press 1165, and a second "get 1182". It expects 2 before and 3 after, and it expects the abandoned plan file to be gone. The second test runs twenty rounds in which two batches start together, each doing "get 1182". The combined output must be one 2 and one 0, in either order. The record count is moving from 1182 to 1185, probably because the numbering around it shifts elsewhere. Left as is, these tests would read some unrelated value.

I would rather point the tests at 1185 than keep 1182 working as an alias, because two names for one value invite confusion later. The expected counts, the tab-separated output format and the accepted orderings all stay the same, so the tests still pin the take-over and single-owner behaviour and not the number itself. I still need to check that 1001, 1012, 1029 and 1165 keep their current meanings under the new numbering. If they don't, the step from 2 to 3 would fail for the wrong reason.